The test fixture for the adjuster's window frame on X carries its own setup for running bare or under openbox. It also has its own helpers for reading the window's geometry, waiting for a geometry, and dragging with the mouse. Other X tests, such as the second-start tests, need the same fixture: the same parameter choice and the same manager handling. Today each of them would have to copy all of it. I want one shared base that every test of the window's place and size can use, on either desktop, with the frame tests keeping only what is theirs.

FrameOnX now derives from AdjusterOnX and from a bool test parameter. When the parameter is true, its BeforeProgram starts a TOpenbox on the server and waits until it manages. Its TearDown lets the base tear down first and then resets the manager. It also holds Geometry, which parses xdotool's getwindowgeometry shell output into a TRect. GeometryBecomes polls for a wanted rectangle. Drag presses button 1, moves in four steps and releases. None of this belongs to the frame tests in particular. The second-start tests, for example, want Manager to wait until a killed window is released. They therefore need the same parameterized manager, and copying the block would let the copies drift apart.

The obvious choice is to lift all of it into a shared class next to AdjusterOnX in the support header: AdjusterOnDesktops, taking the bool parameter. Putting the manager straight into AdjusterOnX would force the parameter onto tests that never run under a window manager, so I keep it one level up. FrameOnX then derives from AdjusterOnDesktops and keeps only what is its own: InWindow, Centre and the system-menu reference helpers. The include of the Openbox support header moves with the code into the support header, and this file no longer includes it directly. The TEST_P cases stay as they are, since GetParam still comes through the new base. The frame tests' parameter instantiation probably needs no change either, but it is worth a check.

Openbox raises a related problem. A plain xdotool search can fail with BadWindow when a frame disappears while the tree is being walked. So the shared support gains a Search that retries on BadWindow and hands back xdotool's error text when it fails. The window lookup after start moves to that Search as well. The existing frame tests are what pin this down: they should pass unchanged on both parameter values.